In a ledger that has a side column marking records as spending or income, the proportion pie chart adds both sides together in its slices. A share of spending and income mixed together means nothing. The pie should sum one side at a time, spending unless the caller asks for income, so that each slice's share is meaningful. Ledgers without a side column should behave as they do now.

Today BuildPieSeries and BuildPieSeriesBySlice take only the caller's scopeWhere. Every record in scope that carries a slice's exact option combination goes into that slice's sum, so in a ledger with a side column income and spending records add into the same total. I'll give both functions a ChartSide parameter that defaults to Spending, so existing callers keep compiling and get spending. I'll add a PieScopeWhere that combines scopeWhere with SideWhere(columns, side) through CombineWhere. Both builders will use it, which keeps the side filter in one place for the grouped path and for the per-slice fallback. A pie of the balance has no meaning, so Balance is treated as Spending rather than rejected.

In a ledger without a side column, SideWhere probably yields an empty condition, so behaviour there should stay the same. That needs a check against group_where. The bar chart and the budget code are being given the same side restriction, so the charts agree. Tests should pin down that a ledger with both sides gives spending-only slices by default and income-only slices when asked. Balance should give the same result as Spending. The per-slice path should give the same totals as the grouped one.